When memory runs out while the writer is compressing a PalmDoc book's text, it can store an empty record and report the text as written, which leaves a corrupt book. The writer should instead fail the text with a NotEnoughMemory error.

Today, in writeText, the compressed branch passes whatever palmdocCompress returns straight to records->appendRecord, and I treat the record as stored if appendRecord says so. The compressor answers an empty vector when it cannot get its working memory, and appendRecord will probably store that empty vector. So a book gets a zero-length text record, and lengths still gets the piece's real size. The catch of std::bad_alloc around each record's storing does not help, because the compressor reports its failure by returning a value, not by throwing.

I will split the ternary into two branches. In the compressed branch I keep the result, count an empty one as not stored, and only then call appendRecord. That sends it to the existing fail(ErrorCode::NotEnoughMemory) path. I am not changing the compressor to throw, since other callers may depend on what it returns now. A non-empty piece never compresses to nothing, so an empty result can only mean a failure. A test should refuse large allocations while a 20000-byte text is compressed. It should then check that writeText returns false and that lastError is NotEnoughMemory.